Log lines about a cached shader currently can't identify it by its file. A shader obtained from the cache should report a readable name taken from its source file, such as "gamma.pso", and not a serial number. That way, diagnostics point straight at the shader file involved.

In the cache, shaders are looked up by name. The key is an FNV-1a hash of the path plus a stage suffix, here "engine/shaders/postprocess/gamma.pso_hlsl". The shared object stores its bytecode and its name entry in the cache holds a reference count, but whatever it reports as its name probably isn't the file. The comment I'm adding suggests that logging falls back to some serial. That makes log output about a failing or leaking shader hard to trace back to a file. What I want is for the shader object to carry the file's base name, without the directory and without the "_hlsl" stage suffix, and to return it from name().

The cleanest place to set this is where the cache creates the shader from the requested path. Hashing stays the same, so the key stays the full suffixed path. Sharing should not change either, so the second acquire must return the same object with the same name. In the test I'll check that first->name() equals "gamma.pso" right next to the existing bytecode and refcount checks. That pins down both the stripping of the directory and the absence of the stage suffix. The shader class and any logging that calls it probably need updating to use name(). I still need to look at how the name is stored and how long it lives relative to the path string.